Commands that take numeric options such as --jobs, --max-lines and --hints each read and validate them on their own. The limits and wording drift apart. For example, `grade` reports "--max-lines: нужно целое число от 0 до <huge number>" while `verify` says "от 0". Every command should check these options the same way and show one consistent error message.

Today the class report command has a local readNumber and its own kMaxJobs = 256. The grade command has a different readNumberOption that returns an optional, sets a `bad` flag and keeps going, and it also defines its own kMaxJobs. Verify and hand-in inline parseInteger with hand-written messages. Because of this, the range message for --max-lines prints std::numeric_limits<long long>::max() in two commands and only "от 0" in the others. The shard parsing is also duplicated.

I want a single reader beside parseInteger in the arguments header, plus a shared kMaxJobs. The reader returns true when the option is absent or valid. It writes into the caller's variable and leaves the default alone when the option is missing. It drops the " до max" part when max is the long long maximum. I prefer the bool-plus-out-parameter form over grade's optional-and-flag form. With it, callers can chain the checks with || and stop at the first error. Hand-in reads --hints into a long long and then narrows it to int. Tests should pin down three things: an absent option keeps the default, an out-of-range value fails with the exact message, and --max-lines has no upper bound in its text.